Saving an existing film changes its adaptation mark. The letter is forced to capitals, and it becomes "N" whenever the adaptation boxes are empty, even when it was some other letter. The adaptation window also keeps the previous document's title and author, which the next save then stores. A stored film should keep its mark and adaptation data unless they really change.

Right now `guardar` builds `adap` from `caja(7).toUpper()` for every film, new or stored. Then, for a stored document whose `adaptacionTitulo` and `adaptacionAutor` are both empty, it replaces the letter with "N" whatever the letter was. A stored film whose mark is neither S nor N (which also means no adaptation) is therefore rewritten, and so is one shown in lowercase. I want a new film to still get a capital letter, since that is the form we store. A stored film should write back exactly the letter the box shows. The downgrade to "N" should apply only when the letter is "S" and both boxes are empty. Any other letter then leaves its adaptation row alone. The rest of `guardar` probably acts on that row according to the letter, and that still needs a look.

The boxes come from the adaptation window. In `IntroLibros::AsignarLibro` they are filled only when the document has an adaptation, so a non-adapting document inherits the last one's text. The boxes need to be cleared in that case. Tests should cover these cases:
- a new film's letter is stored in capitals;
- a stored film with an unusual letter keeps it;
- a stored "S" with empty boxes becomes "N";
- loading a document without an adaptation empties both boxes.